Two starts of the program at nearly the same moment can both end up running, because the single-instance check can be won by each of them. Exactly one should run and the other should bring it forward. Separately, when the settings file cannot be read, the program should run on defaults and leave the file untouched, not overwrite the user's recent files, items and window size.

Today InitInstance passes only the socket key to m_singleInstance.Claim. Claim first asks a running instance and then tries to listen, so two starts can both find nobody answering. Both may then count as first, and a socket left over from a crash is hard to tell from a live one. I am switching the claim to a lock on a file in the data directory, which only one process can hold. So InitInstance has to build a lock path from HProgramDir::WithSlash(dataDir), a dot, the executable name and ".lock". I read DataDir once into a local, since both the key and the path need it. The loser keeps asking the winner for a short time, because the winner may not be listening yet. A test should start two instances at once and check that exactly one keeps running.

In ReadSettings, m_settingsRead becomes true even when the file could not be read. The reads fall back to defaults such as BAUDRATE 9600. The saving code probably checks that flag, so a later save would overwrite the user's file with those defaults. I will log the problem from ini.Problem() with HLOG_ER and return before setting the flag. I still need to confirm that the saving path really checks m_settingsRead. A test should use a file that cannot be read and check that it is unchanged after exit.